Two keyboard problems in entry screens. Enter or Return on a focused push button does nothing outside dialogs, so keyboard users have to reach for Space even though Enter feels like the natural key. And pasting text longer than a limited entry box's room is rejected outright, leaving the box unchanged, when the user expects whatever fits to go in. Wanted: Enter and Return, including keypad Enter, press the focused, enabled push button once, in the main window as in dialogs. A long paste is cut to fit the limit. A stored value already longer than the limit stays whole.

Today EntryRule::validate ignores the cursor position. When a limit is set and the new input is longer than both the limit and the box's current length (m_length), it returns Invalid, so the whole edit is undone. That is fine for a single key at the limit. For a paste it throws away text the user wanted. On the keyboard side, QPushButton in a plain window only reacts to Space. The console style already installs an application-wide AltKeyFilter in useConsoleStyle, which makes a second filter the obvious route for Enter.

For the paste, I keep the allowance at max(limit, m_length), so a longer stored value still leaves room for its own length. The excess is then removed from the end of what was just inserted, which ends at the cursor. That means removing excess characters before pos and moving pos back by the same amount. If pos is smaller than the excess there is nothing sensible to cut, so I keep returning Invalid. A single key at the limit becomes an excess of one, right before the cursor, so it types nothing, as before. The header comment needs to say that a key types nothing while a longer paste is cut.

For Enter, I add an EnterKeyFilter next to AltKeyFilter and install it in useConsoleStyle. It reacts only to key presses of Return or Enter with no modifier other than keypad, and skips auto-repeat so holding the key does not fire repeatedly. It acts only when the watched object is a QPushButton that has focus and is enabled. It calls animateClick and eats the event. Line edits and other widgets keep their own Enter handling.

The tests should pin down these cases. For Enter: Return and keypad Enter each click the focused button once. Since animateClick is delayed, the counts need QTRY and a short wait. Return in a line edit clicks nothing, and neither does a disabled button. For the paste, with a limit of 8: pasting ten digits into "AB" at position 1 gives "A123456B" with the cursor at 7. A further key changes nothing. After showText with a longer value, select-all then paste keeps all ten digits.